When a catalogue product row fails to load, the previous catalogue stays in memory, and the caller still refills the grids after the failure, so they can show stale rows. Also, for a moment both old and new catalogues are in memory. After a failed row the catalogue should be empty instead.

Right now LoadCatalogueData reads the options, then builds a local vector from ReadProducts. It assigns that vector to state.CatalogueEntries and state.CatalogueCount only at the end, so the old catalogue is replaced only as a whole after every row converts. If a row throws, the previous catalogue survives. That made sense when the grids were refilled only on success. The grids are now refilled after any failure, so keeping the old data shows stale rows. Keeping it also means the old and new vectors sit in memory together.

I will clear CatalogueEntries and CatalogueCount right after the options are read. Then I return early if there is no catalogue table, and only then run the query and read the products. A file that cannot be opened still throws before anything is changed. The header comment needs rewording to match. The test should load a good catalogue first, then use scripts with a bad row or a missing column: non-numeric text, an over-range integer such as '3000000000', a missing Image field, or a missing Name column under a filter. In each case it should check that the error message comes through and the catalogue ends up empty, even when earlier rows converted.